In markPhotographs, the icon and the tooltip for each photograph mark are kept in two separate places: a set of static icons, and a switch that pairs each icon with its text. Adding or changing a mark means editing both and keeping them in step. Each mark's look and wording should live together in one place, so the list stays consistent with PhotographMark and is easier to change.

Right now markPhotographs builds four static QIcons: none, counted, uncertain and refused. It then switches on the PhotographMark for each list row and sets the matching icon and a literal tooltip. The pairing of icon and text is spread across the static declarations and the case arms, so the two halves can drift apart. I'd rather have one static table of icon-and-tooltip pairs, ordered like the enum, and index it with the mark cast to std::size_t. That puts each mark's presentation on a single line. I'm choosing this over keeping the switch and merely hoisting the strings, because with the switch the icons and texts still sit apart from each other.

The catch is that the table index now depends on the enumerator order of PhotographMark. NotCounted, Counted, Uncertain and Refused must stay in exactly that order and must have no explicit values. So I'll add a note beside the enum saying the window's list shows marks in this order, and a comment on the table. With the switch, an unknown value left the row unchanged; with the table, it would index out of bounds, so keeping the two in sync matters. A test should check that each enumerator yields the expected tooltip, which also pins down the ordering.